Stream scanning treats an integer array differently from the list of its values. In the tolerant mode that records invalid items, an array is iterated element by element, so each item is the array's own scalar object rather than a plain int. The words, item errors and messages can then differ from what the equivalent list gives. Separately, integer buffers in big-endian or network byte order ('>' or '!') are never read directly. An array and the list of its values should give the same result and messages, and integer buffers should be read correctly in either byte order.

Today `integer_kind` recognises only integer format codes with no prefix, '@', '=' or '<'. It returns `Kind::none` for '>' and '!', so a big-endian buffer is not applicable and never takes the direct read. `read_into` gets the buffer view, checks for one dimension with a shape and no suboffsets, and dispatches to `copy_checked`. That function either copies in one pass when the source type is the target type, the stride equals the item size and the base is aligned, or loads each value with `memcpy` and range-checks it. This is the strict reading: any out-of-range value refuses the whole buffer. The tolerant stream scan calls `read_tolerant`, which probably iterates the object. For an array that means its own scalar objects, not Python ints, which is why an array and its list can diverge.

For byte order, I'll replace the kind with a small result that also says whether the bytes must be swapped. '=' keeps native order, '<' means little, and '>' and '!' mean big. The swap is needed when the size is above 1 and the chosen order differs from `std::endian::native`. A single load helper does the `memcpy` and, when asked, a byte swap through the compiler builtins for 2, 4 and 8 bytes. One-byte types never swap. `copy_checked` takes the swap flag, and its one-pass copy is skipped when swapping, because copying raw bytes would keep the wrong order. The checked loop then goes through the load helper.

For the tolerant path I want to read the values straight from the buffer and make each one exactly what the tolerant path would make of the same value as a Python int. I could convert every element into a Python int and reuse `read_tolerant`, but that allocates an object per item for no gain. I could also run the strict read first, but that refuses everything on the first bad value, while the tolerant mode needs a word or an item error per element. So I'll split the existing code into two pieces. One obtains and validates the integer buffer and yields the view and format. The other turns a kind into a call with a value of the matching C type. `read_into` becomes a composition of the two, and the new tolerant reader reuses both rather than duplicating the switch.

For each value, the tolerant reader does the following. An unsigned type at least as wide as `long` whose value exceeds `long`'s maximum gets the signed-range reason and `scan::kItemError`, since a Python int that large would not fit either. Otherwise the value is cast to `long`, and int8 is sign-extended deliberately, because these are numbers, not characters. Values from 0 to `scan::kWordMask` become words. Anything else gets the out-of-range reason for that `long` and an item error. Reasons are pushed only when a reasons vector is given. Only objects passing `PySequence_Check` are read this way. An object that exports words without being a sequence, such as a NativeBuffer, must still be refused as not iterable, the same as on the fast path.

Other things must change alongside. The header gains the declaration and includes the messages header for `ItemReasons`. The stream scan tries the buffer reading first and falls back to `read_tolerant` only when it is not applicable. Non-integer formats such as floats return not applicable too, so they still go through iteration. This file needs the scan headers for `kItemError` and `kWordMask`, plus `<bit>`.

Tests should check several things:
- '>' and '!' arrays of each width read equal to their native-order counterparts in the strict path, including strided views.
- In tolerant mode an array and `list(array)` give identical words and reasons.
- The cases covered include negative int8, values just above `kWordMask`, and uint64 beyond `long`'s maximum.
- Float arrays keep their old behaviour.
- A NativeBuffer is still refused as not iterable.